The header exposes a public helper, ParseAddress, for reading dotted IPv4 text, but only the setting-reply handling uses it. I want that helper gone from the interface so the header lists only what callers need. Address replies must still parse exactly as they do now.

Today, when Apply handles a Reading::Address reply, it calls ParseAddress. That function is just ntohl(inet_addr(text)), declared in the header with a comment about host order and about text that fails to parse. Its one job is this one case. So I put the expression directly in the Address branch, delete the function, and remove its declaration from the header. The behaviour note moves with it: I keep a short comment that unparseable text yields 255.255.255.255, the same value as that literal address. I am not writing a stricter parser here. That would change what the device model sees, and this change is about the interface, not about validation.

Anything else that still calls ParseAddress, probably tests, needs a look and must move to another path. In the test device model I also shorten how the over-long !LG line is built. It keeps the same length, kOverLongLine, but is now filled with '7' characters. Tests should pin down three things for address replies: valid dotted text lands in host order, the literal 255.255.255.255 gives all ones, and garbage text gives all ones too.